The test that checks which screen object kinds keep a drawn value relies on a runtime helper that reports whether a kind is a needle kind. That helper, and similar kind predicates, are being retired in favour of the per-kind traits. The test should express the same expectation without losing coverage of any kind.

At the moment OnlyTheNeedleKindsKeepADrawnValue loops over the indices from 0 to kObjectKindCount, turns each one into a kind with KindAt, and compares DrawnValue(kind, 0) against IsNeedleKind(kind). IsNeedleKind only wraps VisitKind so it can read KindTraits<...>::kNeedle. It is going away together with IsPolledKind, IsLinkedKind and WithRecord, because per-kind behaviour is moving into template specializations such as StartValue and StoreValue that check the traits statically. Once IsNeedleKind is gone, this test no longer compiles.

I would iterate with ForEachKind and a generic lambda, and read KindTraits<decltype(tag)::value>::kNeedle directly. The lambda can't use a loop counter, so the failure messages tag each case with KindIndex(tag.value) instead of k. I still need to check that ForEachKind really covers every kind, the same set the old index loop covered. The test must keep asserting two things: needle kinds report "0" at index 0, and every other kind returns nullptr. The WindVane check after the loop stays as it is.